The kernel's stub routines run interpreted even when recompiled code is present. They should run recompiled alongside the game's code. This should hold whether the recompiled-entry table is built at startup or only later, when a library first supplies entries.

Today the entry table in cpu.entries is created in two places. The Machine constructor creates it with fillRecompiledEntries when libraries already supply entries. fillLateEntries creates it when the table is still empty and a library supplies entries later, filling it from the segments with an empty entry list before storing the new ones. Neither path puts the kernel's stubs into the table, so they never run recompiled. I plan to add an installKernelStubs(cpu) helper, declared in recomp/runtime_kernel_stubs.h, and call it right after every table creation.

In fillLateEntries the call has to come after fillRecompiledEntries and before cpu.entriesMoved(). That way the stubs are in place when whatever depends on the table's location is notified. I could fold the call into fillRecompiledEntries itself. I keep it separate instead, because that function's job is only to lay out the table from segments and entries. If no library ever supplies entries, no table exists and no stubs are installed, which keeps the single-compare lookup. A test should check that the stubs resolve on both the startup path and the late path, and that the late path installs them only once, when the table is first created.